The colour-contour drawing and the grey-scale image drawing in the quadrilateral plot each build a quad per cell that is grown slightly along both diagonals so neighbours overlap. The grow arithmetic is written out twice, once in each loop. The colour map used by the plot (its scales and red/green/blue ramp) is also written twice, once in double precision for the plot and once in float precision for the legend. The duplicates can drift apart and make the legend disagree with the plot. The arithmetic should live in one place with results left unchanged, including the legend's single precision.

Today DrawContour and DrawGrayScaleV1 in TGLQuadrilaterals each loop over CellCount cells and fetch the four nodes with CellNode(c, k). Each computes the two scaled diagonal offsets, d02 from node 0 to node 2 and d13 from node 1 to node 3, and emits four vertices. Nodes 0 and 1 are pushed outward by the offsets and nodes 2 and 3 are pushed outward by their negatives. The two loops differ in only two ways. One reads NodeX/NodeY and the other reads ImageGridX/ImageGridY, and the vertex lambdas differ: the contour one colours through getColor. This copy-and-paste is what I want to remove.

I'll add a small helper in an anonymous namespace in this file. It takes the two coordinate arrays, the four node indices as an array, the grow factor and the vertex callable. It is templated on the callable so each lambda is passed without a std::function wrapper. It computes the offsets exactly as now and calls vertex(node, x, y) in the order 0, 1, 2, 3, so GL_QUADS winding and per-vertex colour lookup stay the same. I keep the callable taking the node index because the contour lambda needs values[n] and the grey-scale one probably indexes its own data by node. Passing coordinates alone would not be enough. I leave grow as a parameter rather than baking in 0.01. In DrawContour it is `const double grow = 0.01f`, the float literal widened to double, and that must stay bit-for-bit the same. I'll make the comment there say so, because the overlap explanation moves to the helper.

The other duplication is the colour map. ColorScales and getColor in the class carry the double-precision formula, and TMyOpenGL::getLegendColor repeats it in float with its own floor of 0.1·|max − min| + 1e-20f. I'll move the formula into header templates, RampScales and RampColor, parameterised on T. Then ColorScales becomes an inline call and its out-of-line definition here goes away, and getColor forwards to RampColor. The legend can instantiate the float version and keep its float rounding, which a shared double routine would silently change. The header then needs <algorithm> and <cmath> for std::max and std::fabs. Inside the template the constants have to be T(0.1) and T(1e-20) so the float path doesn't promote to double.

Edge cases to keep. Green is not clamped, so red + blue above 1 still yields negative green, exactly as now. A value equal to mid falls to the blue branch with zero blue. When max, min and mid are all equal the floor's 1e-20 term still keeps kUp finite; in float 1e-20 is representable, so that holds. The helper doesn't check for null arrays; DrawContour's early return still guards NodeX, NodeY and CellNodes, and I need to look at whether the grey-scale path guards ImageGridX/ImageGridY before the loop as it does today.

Other call sites of ColorScales or getColor, such as the legend or export code, need a look to confirm they still compile against the inline versions. The tests' local Block fixture is moving to a shared BlockField helper. Its f is now assigned by index instead of push_back, so it must be pre-sized to the node count.

Tests should pin down that the contour quad vertices for a jittered block match the old hand-written formula. They should check that RampScales/RampColor in double match the old ColorScales/getColor values. They should also check that the float instantiation reproduces getLegendColor's previous output at mid, at both extremes and for a degenerate range.